When readers hand lines to the writer, the writer goes straight to sleep on a condition variable, even on machines with several cores. Each wake-up costs latency, and this slows a listing that has many small directories. On a multi-core machine the writer should pick up new events quickly, but it must still not busy-wait on a single core.

Right now THandOver::Take takes the mutex, and if events_ is empty it waits on writer_wake_ for up to `wait`. Every event a reader pushes therefore costs a notify, and a thread wake-up whenever the writer is waiting. The readers are getting the same treatment: a SpinUntil from listing/spin.h and a relaxed work_ counter they check before locking. I'll do the same here. I'll add an atomic has_events_ that Push sets under the lock. Take spins on it first, and only when spin_ is true, which the constructor derives from platform::UsableCores() > 1. Spinning on a single core would only steal time from the reader we are waiting for. I'll clear the flag under the lock right before the swap, so it cannot lose a push that lands after the swap.

The flag only hints at whether to skip the spin. The condition-variable wait with its timeout stays as the real check, so relaxed ordering is enough, and a spin that ends for no reason just falls back to the old path. The constructor moves out of the header, which also needs the new members. A test should check that Take still returns at `wait` when nothing is pushed, and that a push made during the spin is delivered.